The code that tidies a system error message before quoting it is a long chain of character comparisons with no note on why those characters go. It should be shorter and say why the trailing full stop and line break are dropped, without changing the resulting text.

In ErrorText the text from the system is trimmed from the end while its last character is a carriage return, line feed, space or full stop. The result is then wrapped in «» after the path, or, if nothing is left, replaced by the "код ошибки системы" line with the numeric code. The behaviour is right. The condition is just hard to scan, and nothing tells a reader why a full stop counts as junk: the system message ends in a full stop and a line break, and the closing quote mark comes right after. I will keep the same four characters but check the last character against a wstring_view of them and call find, which needs the <string_view> include. I will also add a one-line comment giving the reason.

There is one edge to watch. A wstring_view built from the literal excludes its terminating null, so no extra character is stripped, which matches the old test. Repeated dots or mixed trailing spaces are still all removed, as before.

A test should pin down three cases. A message ending in a full stop and a line break comes out quoted with no trailing dot or break. Inner full stops are kept. A message made only of those characters falls back to the error-code wording.